The profile and previous-sessions screens exist, but the app never loads them. Their services, controllers and routes are never set up at startup. So the profile pages and the previous-sessions history can't be opened, and a mailed profile password-change link has nowhere to go. Both features should load with the rest of the app.

Today applicationFeatures() returns a static list of Feature pointers: splash, intro screen, IP setup, authentication, home, my account, question card, new session, my lists, my notes and search by keyword. Startup probably walks this list to register each feature's services, shared controllers and routes. Because myProfileFeature and previousSessionsFeature are not in it, routes like "myProfileMain" or "myProfileChangePassword" are never registered. The "profile-reset-password" link screen is missing too. I'll include both feature headers and add both features to the list after newSessionFeature. Their position probably only matters if the startup loop depends on order. That loop still needs a look, as do the other two files for previousSessionsFeature.

The profile's change-password link is now registered by the profile feature, not by authentication. So the dynamic-links test that sets up only authentication must also call myProfileFeature.registerRoutes(). A test should check that a "profile-reset-password" link with a code opens myProfileChangePassword, with the code carried in its arguments.